A profile whose program is Steam's reaper, meant to cover every Steam game, has no way to tell one game from another. Every game Steam starts runs under its own reaper, so the profile cannot see which game ended, and it cannot convert only that game's screenshot folder. The wanted behaviour: the process query reports which Steam app ids are running right now, so each game's end is noticed on the next tick.

The /proc-backed query already answers IsRunning per tick. It reads the whole process list only at certain ticks, its "looks", and between looks it follows new PIDs up to the last PID and notices exits. The process list will carry a steam_app name per process, taken from an "AppId=<digits>" option that comes before "--" on reaper's own command line. The query needs a RunningSteamApps call that gathers those ids from the live reaper processes. The watch cycle can then compare them from tick to tick and queue a pass for just the folder of the game that ended. Scanning the full list on every tick for this would cost too much. So I'll track the reapers the same way exe names are tracked: added when a look or the PID scan finds them, dropped as soon as a process leaves.

The test should drive ticks 250ms apart. It adds two reapers and a plain game process after a first empty look, with one app id large enough to overflow a signed 32-bit integer, which shows the id is kept as text. It should check that the list comes back sorted and without the non-reaper. It should check that the list stays the same across a tick that is a look and one that is not. Then it removes one reaper between looks and checks that its id vanishes on that very tick, not at the next full look. Removing the last reaper should leave the list empty.